Entering "inf", "nan" or similar text in a numeric field (price, weight, percent) is accepted today as a valid number and gets stored. Such values make no sense for these fields. The input should be rejected with the same "not a number" message a user sees for other unparseable text.

In FieldInfo::fromInput the numeric branch parses the input, either as text using the user's locale or with input.toDouble(&ok). It reports an error only when ok is false. Qt's number conversion happily accepts strings like "inf" or "nan" and sets ok to true, so an infinite or NaN double passes through and is stored. None of these fields can hold such a value, and a NaN in particular would quietly corrupt comparisons and sums later on.

I extend the existing failure condition to also reject any number that std::isfinite says is not finite, which means pulling in <cmath>. That way the user gets the existing Russian "is not a number, enter e.g. 12,50" message instead of a separate wording. I prefer this over special-casing strings because it covers both the text and non-text QVariant paths, including a double infinity passed in directly. A test should feed "inf", "-inf", "nan" and an infinite double, and expect false with that error. Ordinary numbers must still be accepted.